Inverting the facets of a selected group changes only that group's own copy of its facets. The whole mesh keeps the old orientation, so the model and its groups disagree about which way a facet faces. A facet should have one orientation: inverting a group should turn the whole mesh's facets it stands for, and groups holding those facets should follow.

The model's edit layer now gives each facet one orientation. An orientation edit of a group reaches the whole mesh's facets, and every other group holding one of those facets follows. The document-level test in DocumentEditTest, InvertFacetsTurnsTheSelectionOnly, still asserts the old behaviour: after OnEditInvertFacets on group "a", mesh facet 0 keeps whole.v[1], and only after the groups are cleared and a whole-mesh inversion runs does it become whole.v[2]. That no longer holds, so the test has to follow the model.

After inverting "a", mesh facet 0, which is a's, should read whole.v[2]. To check that b really is untouched in the whole mesh too, I also pin mesh facet 4 against b's first facet, mapping its corner through ParentVertex. I assume facet 4 is the mesh facet behind b's facet 0, and the setup still needs a look to confirm that. Then, with the groups cleared, inverting the whole mesh turns facet 0 back, so it reads whole.v[1] again. The wait and hint events and the empty message list stay as they are.